The library's root object is the only writer of every field in the shared screen state. That object is too large: it holds sync counts, dialog targets, downloads with import links and update checks, and the presentation index all at once, so it is hard to tell which code may change what. We want each group of state fields to have one clear owner, documented beside the fields, with behaviour unchanged.

Right now LibraryState is a flat struct. Its fields are mixed together with no sign of ownership: pendingSyncCount and syncing sit among locale and banner, and collectionTarget and removeTarget sit after the download fields. LibraryApp writes all of them, and its sync, download, dialog and presentation properties, connections and helpers all live in one class. I'm splitting that work into parts: downloads (which keeps import links and update checks with it), dialogs, presentation and sync. Each part holds a reference to the app and reaches the state through it. I'm keeping one shared LibraryState rather than splitting the struct per part. The screens still see everything in one place, and the dialogs still reach the properties and the locale.

So the struct's fields get regrouped under a comment naming their single writer. The two dialog targets move next to pendingConfirmation, sync's two fields move out of the app's group, and presentationIndex stands alone. No field changes type or default, so defaults like pendingSyncCount = 0 and syncing = false stay as they are. Tests should confirm that dialog texts still follow a locale change, that the slide still tracks the list, and that downloads and sync behave as they did before.